Bulk results mix two kinds of trouble under one count. Unencodable CP949 characters and invalid UTF-8 input bytes are tallied together. Blank stdin lines also get a failure-type label that means nothing. Users need each problem reported on its own, and blank lines marked plainly as "빈 줄".

Today ResultSink::encode picks rawbytes::encodeUtf8 or cp949::encode and increments unencodable_ on any failure. A UTF-8 line holding an input byte kept for want of a character is therefore counted as "CP949 로 쓸 수 없는" in the summary, which is wrong. In UTF-8 output the real cause is the bad input byte, not the output encoding. I'm splitting encode into two branches. The UTF-8 branch bumps invalidBytes_, and the CP949 branch keeps bumping unencodable_. I keep the two counters apart rather than adding a tag to the single counter, because the summary wants a separate message for each. The header comments and the new invalidBytes() accessor go along with this. BulkEnd also needs to carry the new count. That part still needs a look.

typeText now returns "빈 줄" when record.blank is set. Otherwise it falls back to assign::failureTypeText as before. The record's blank flag probably needs wiring where stdin lines are resolved. Tests should pin down three things. A UTF-8 line with a kept byte raises invalidBytes but leaves unencodable unchanged. A CP949 line with an unmappable character raises only unencodable. A blank record yields "빈 줄".